The `drovik offset` command currently offsets each polyline one vertex per segment and pushes each chain of lines and arcs out entity by entity, with no clean-up. Tight curves, narrow loops and zig-zags produce self-crossing junk that comes nearer the source than the offset distance. A closed polyline, or a chain whose ends meet, does not come out as a closed outline. I want the offset cleaned of those parts by default, with what is left written as one or more polylines. I also want outer corners that can be round, mitred or bevelled, and a way to get the old plain behaviour back.

Today OffsetPolyline reads the polyline with ReadPolylineChain and passes it to OffsetVertexs once per wanted side. It then writes the result with MakeBulgedPolyline, which builds an open AcDbPolyline from the whole array. OffsetChain does its own per-entity offsetting for lines and arcs. Neither path removes the parts of the offset that fold back within the distance of the source. Neither path ever sets a polyline closed, so a closed source gives an open, wrongly joined result. The per-segment approach is the cause: it knows nothing about the shape as a whole.

The project already has ParallelOffset, which takes a vertex chain, a closed flag, a signed distance, a join kind and a mitre limit. It returns cleaned vertices plus per-piece counts and closed flags. I will route both polylines and line/arc chains through it, in a shared AddParallelOffsets. Left gets +distance and right gets −distance. Each piece becomes its own polyline.

To support pieces, MakeBulgedPolyline gets an overload that takes a pointer, a count and a closed flag, and it calls setClosed. The array overload stays and forwards with closed false, so the vertexwise path behaves as before. JoinKind maps the new Join enum onto joinRound, joinMiter and joinBevel, with round as the fallthrough. I would rather keep the old behaviour behind `options.vertexwise` than delete it. It is the documented escape hatch, and it keeps OffsetEnts for lines and arcs.

Closure needs care. ClosesOn treats a chain as closed when the polyline is flagged closed, or when its first and last points are nearer than 0.001. In the second case it drops the repeated end vertex, because ParallelOffset implies the closing segment. This only applies when there are more than two vertices, so a two-point degenerate chain isn't collapsed. For the polyline path I read through CPolyLine::GetVertexInfo so I get IsClosed(), and I skip anything with fewer than two vertices. That skip happens before counting it in result.polylines.

For lines and arcs I need a vertex chain. VertexChain walks the ids from head. It takes each entity from whichever endpoint is nearer the running point, and emits that start with a bulge. For a line the bulge is 0. For an arc it is tan(angle/4), negated when the arc is travelled from its end, because the arc record runs counter-clockwise from ptStart. The chain finishes with the last reached point at bulge 0. Chains are never flagged closed, so only meeting ends close them. Failure accounting changes meaning: a side whose ParallelOffset fails or returns no pieces counts once as failed. Each piece that can't be written counts as failed too, so `failed` now counts sides rather than sources, and the header comment should say so.

Other things need updating alongside. OffsetOptions gains join, miterLimit and vertexwise. The CLI needs --join, --miter-limit and --vertexwise with parsing and help text. The demo test currently expects exactly two offsets. Pipes' offsets now come out as polylines as well, so it should count only polylines lying near the centreline and expect two. Each of their vertices should still sit 7.5 from it. Further tests should pin down several things: a closed square gives closed outlines on both sides, and a polyline whose ends meet but isn't flagged also closes. A U-turn tighter than the distance should lose its inner fold, possibly splitting into pieces. A line–arc–line chain travelled against the arc's direction should offset onto the correct side. Miter versus bevel should show at a right-angle corner.